Every line written to the event log opens and closes the log file, and nothing else is possible. Some stretches of work, downloads for example, write many lines in a row. For those stretches, callers want a way to keep the log file open for as long as the work runs. Each line must still reach the file as soon as it is written. Holds must nest and must work from both the interface thread and the worker. Once the last hold ends, the file is closed again so it can be removed or replaced. An unwritable log must still show "Chyba zápisu do logu " each time.

Today EventLog::Write formats the line from the clock and calls AppendLogLine. On both POSIX and Win32 that function opens the file for appending, writes the line in the single-byte code page, and closes it. If the file cannot be opened, it returns false with an error code, and Write shows the message box. Failures after the file is open throw std::system_error. So a busy stretch of logging pays one open and one close per line.

I'll give EventLog a nesting hold count and an optional open file, both guarded by a mutex, because lines come from the interface thread and the worker. The platform files get their open and write steps split into helpers. AppendLogLine and a small open-file object can then share them, and each Append is still one write call, with no buffering in the program. I'd rather do this than have EventLog keep its own buffer, because then the file would lag behind, and the tests want every line on disk as soon as it is written.

While held, Write opens the file lazily if it isn't open yet. If the open fails, the error is kept and the per-line path is skipped, so the same message still appears, and the next Write tries to open again. If Append throws, I drop the open file so the next line reopens it, then rethrow. When the last hold is released, the file is closed. Release does nothing below zero. A scoped holder should bind to whatever log ZapisDoLogu currently writes to, including the test override, so that lookup becomes one shared helper. The tests should cover these cases. An unwritable path shows the message twice, held or not. Nested holds write each line straight through. After the final release the file can be deleted and is recreated on the next write.